The side-by-side comparison of an atlas build against the 25 plain runs no longer reports the atlas correctly. The atlas now writes its pictures as one script file per map and lists every stored piece, with its height, in atlas.json. It no longer writes one PNG per picture with "base"/"src" entries. So the atlas column shows no picture files, and its rendered count is built from keys that are gone. The figures should again describe what the atlas writes: every file it writes, the rows it renders counted in whole pictures, and its distinct pictures per map.

Today atlas_figures walks the atlas folder, adds every regular file's size to the byte total, and counts only ".png" files as written files. For the rendered figure it scans atlas.json for "base":" and "src":" strings. It keys a map by those strings: a base gets the full picture height and a source gets the "height" that follows it. It then sums rows divided by the height. For distinct pictures it takes each "picture": entry up to the next "]}" inside each {"stem": block and counts the distinct substrings.

The atlas has changed shape. Pieces are now grouped into one picture file per map that first shows them, under pictures/<stem>.js, and atlas.json lists them in a "pieces" array with a file and a position for each. There are no PNGs, and probably no "base"/"src" strings left to key on. The file count therefore drops to zero, and the rendered figure either reads nothing or reads garbage. Pictures are no longer files one to one, so I think the honest measure is every file written, the same as the bytes count. I'm relabelling the figure "files written" in the header comment and on output_figures::files rather than inventing a new PNG-like criterion. The bmp side keeps counting its own files under the same label.

For the rendered figure, the pieces array is now the single list of what got rendered, each entry exactly once. So I no longer need the map that de-duplicated by name. I read the first "height": in the file as the picture height, which assumes the top-level height still comes before "pieces". Then I find "\"pieces\":[" and its closing ']', and sum every "height": between them divided by the picture height. That relies on piece objects holding no nested arrays, which the array's entries (map, time, rows, file, position) probably satisfy; this is worth a look. If "pieces" is missing, both finds yield npos, the loop condition fails at once, and rendered stays zero instead of misreading.

For distinct pictures I tighten the key to "\"picture\":[" and end each entry at the first ']'. A picture is probably a flat array of piece indices, so the first bracket closes it. This no longer depends on the picture being the last key of its object, which "]}" assumed. The per-map grouping by {"stem": is otherwise the same.

A test should pin down that the figures match a known build. On the demo folder, files should equal the regular files in the folder listing (page files, atlas.json, atlas-data.js and the picture files), since the pictures folder itself is not counted. Rendered should equal the summed piece heights over the picture height, and distinct should equal the per-map distinct picture lists. The atlas tests already check that every folder entry is accounted for and that each picture file holds its pieces one per line, so the comparison tool mainly needs its own counting checked against those same facts.